Only the importer knows how to read a work-file line's amount and purchase date. It takes either the amount column or unit price times quantity, gives nothing beyond 64 bits, and reads dates as YYYYMMDD with 0 for a non-date. Other readers of the work files need exactly the same figures, or their totals and dates will disagree with the import. The rule should be shared, not copied.

Today `Importer::lineAmount` and `Importer::lineDate` are private members. `lineAmount` runs `money` over the amount field. When `spec_.hasQuantity` is set, it multiplies by the quantity field with `__builtin_mul_overflow`, and it resets to nothing if the quantity is unreadable or the product overflows. `lineDate` looks the raw field bytes up in `dateCache_`. On a miss it decodes them as CP932, runs `SP_Hizk_Chk`, and stores the formatted number, or 0 when the check is not "OK". New entries are added only while the cache is below `kDateCacheLimit`. None of this is reachable from outside the importer, so any other reader would have to copy it and drift.

I'll lift the amount rule into a free function over an `ImportSpec` and the split fields. I'll move the date cache into a small class that owns the transparent-hash map. Both go into the header, with `CsvBytes` only forward-declared, plus the standard headers the map and optional need. The importer keeps thin inline wrappers, so its `counted` paths, which turn 0 into `kBadDate` and nothing into 0 with the flags set, stay as they are. Whether the cache's size cap carries over into the class still needs a deliberate decision. Tests should pin down three things: a quantity product that overflows yields nothing, a missing quantity yields nothing, and a non-date text gives 0 both the first time and when repeated.